Saving a bill checks the shop's rules only in the bill window: the company code, a zero-quantity bill and a sale over the customer's credit limit. Any other caller of the save can store a bill those rules would refuse. The save itself should enforce the same rules under the write lock. It should say clearly how it refuses a bill.

Today BillStore::save opens a write transaction, takes a free number for a new bill, takes an edited bill's stored lines back out and stores the header and lines. It checks nothing. The window does that beforehand: it looks the company up, sums quantity and amount itself, refuses a zero quantity, asks about the credit limit, and sets shou_tota to its own rounded sum. A check done before the transaction can go stale. Another sale can use up the customer's credit in the meantime. So I move the checks into save, under the write lock. I route the total through BillRules::totals so the screen and the store agree on the amount.

The Bill struct needs an overLimitConfirmed flag. The window's question then becomes a confirmation that save trusts, and the credit check itself runs inside the transaction. A refusal throws BillRules::Refused, separate from db::Error, so the window can focus the named column. Either way nothing is stored, and the header comment must say so. It should also say that codes are stored as the goods' and company's own and the amount due as the bill's total. Tests should pin down three things. An unknown company and an empty bill each throw Refused with nothing changed. An over-limit sale is refused unless confirmed.